The shared helpers for decoder tests have grown loose and no longer fit how the test files are being rewritten. The multi-frame helper and its result type are no longer wanted. Tests that check colours from the standard palette have to spell out RGB values by hand. Each test that runs an outside tool into a temporary file repeats the same plumbing. The helper file should become smaller and denser, with the same behaviour for single-image decoding, pixel reads and the PNG round trip. It should also offer a palette-colour lookup and a simple way to run a tool into a file.

Right now `decode_bytes_with` builds the image and palette buffers on two lines. It calls `load.replace_input(file)` and then reads `load.input()` into the descriptor's stream. I plan to take the stream straight from what `replace_input` returns. That depends on `replace_input` returning the new input stream, so I need to check its declaration in the load context first. Nothing else in that function changes: the descriptor size, the image and palette pointers, and copying the captured output into `messages`.

`decode_frames_with` and `FramesDecoded` come out, together with their declarations in the header. The helper source file also loses its `<vector>` and `<cstdio>` includes once they are gone. Any test file that still calls the frame helper has to stop first. The other test files are being rewritten alongside this, but I still need to search the tree for remaining uses.

`pixel_at` turns into a single conditional. I have to keep the bound exact. The old code returns 0xFFFFFFFF when `i + 2 >= image.size()`. The new test, `i + 2 < image.size()`, is its complement, so a read past the end still gives the same sentinel. In `cli_png_rgb` I compare `run_command` by truthiness and no longer against `!= 0`, which means the same thing. I keep the numbered output directory and the rule that the first listed line names the PNG.

There are two new helpers. The first packs a standard-palette entry into 0xRRGGBB through `standard_color_rgb` from `decode/standard_colors.h`. That lets tests compare `pixel_at` against palette index n without copying colour tables into each file. The second runs a shell command with `OUT` pointing at a fresh temporary file and discards stderr. It returns the path only when the command exits with zero and leaves the file non-empty, and returns an empty string otherwise. I create the file empty through `write_temp_file` so that a tool which exits cleanly but writes nothing counts as a failure. A caller can then skip when the tool is missing, without telling a crash apart from an absent binary.

Tests should pin down a few things. The standard-colour helper should agree with what the decoders actually write for the fixed palette. Running a command that fails, or one that writes nothing, should give an empty string. Single-image decoding should still fill the descriptor's stream correctly, so the existing decoder tests should pass unchanged. `pixel_at` should still return the sentinel for the first out-of-range pixel.